The Smith chart draws its resistance circles and reactance arcs without any numbers, so a user cannot read a value off the grid. Each grid line should have its value written beside it: small, in the grid's colour, upright in both the impedance and admittance charts, scaling with the chart, and never covering any plotted point, the rim or the marker.

Today the header declares drawing helpers such as drawReactanceArc, drawRadius and drawMarker, and they paint onto the Canvas. Nothing labels the grid. I could add the labels as one more drawing pass next to these. But then they would be recorded with the drawing, they would turn with the admittance chart, and a later figure could land under the text. So I am declaring showGridValues(Canvas&, bool) instead: a switchable overlay that paints in widget pixels, shows only over the background and the grid, and is never recorded. It probably needs support in the canvas for such a layer, and that still needs checking. The form then calls it from a setter that also remembers the setting.

Placement works in widget coordinates through the frame mapping. Resistances go above the axis at each circle's crossing, on whichever side the circle lies once the chart is turned. Reactances go just inside the rim where each arc ends. Each label is clamped to the frame and snapped to whole pixels. The font is sized from the scale, with a minimum of 8 px. Tests should check four things: that the ink of the r = 0.5 label is the same in both charts, that its height fits a font about 150 units high, that it is not its own 180° turn, and that no pixel of a figure, the rim or the marker changes.